When a pile under axial thrust loses lateral stability, a load case today ends as an ordinary convergence failure or an excess-deflection failure. That hides the real cause. Users need the run to say plainly that the pile buckled, whether or not the iteration converges. Separately, a run with nonlinear bending stiffness should stop with a clear error if the section stiffness tables were never built. Today it goes on with tables that are missing.

In RunLoadCase, each iteration ends one of three ways. A case that converges logs "Convergence Criteria Met". If ExcessDeflection trips, the run goes to excessDeflection. If the loop runs out of maxIterations, it goes to noConvergence. None of these asks whether the axial thrust has pushed the pile past its stability limit, so a buckled pile is reported as a numerical failure. I plan to add the check to every exit: before the convergence message, in place of the excess-deflection message when the pile has buckled, and before noConvergence. A buckled pile can still converge to a meaningless state, so the converged path needs the check too. The stability state has to be set up per load case, probably from the head thrust. The setup goes after the first UpdateBendingStiffness, so it sees the stiffness for this case. The buckling logic itself belongs in its own module, not inlined here.

The input checks should stop any run without sections from getting this far. Still, nonlinearStiffness followed by a null run.mcTable would feed UpdateBendingStiffness nothing, so I throw a TableIndexError first rather than trust the upstream checks. Tests should cover four things. A case above the buckling thrust reports the buckling error on all three exit paths. A stable case still logs convergence. An ordinary large deflection keeps the excess-deflection message. A missing table with nonlinear stiffness throws.